In a grid cell whose list accepts typing, Qt fills in the rest of a matching item as the user types, so "Na" becomes "Narrow", and Return can add the typed text to the list. Typed text should be kept exactly as entered. Decimal columns should also round the shown value the way the program rounds a stored number, halves to the even neighbour, so a cell never shows a value the store does not keep.

In `GridDelegate::createEditor`, a column whose `comboList` starts with '|' gets an editable `CellList`. It keeps the default completer and insert policy, so Qt finishes the text from the first item that begins with what was typed, and Return may add a new entry. I set the completer to null and the insert policy to `NoInsert` for editable lists only. Fixed lists keep their current behaviour, where choosing an item ends the edit. The test opens row 2, column 1 in keyboard edit mode on the list "|Wide|Narrow", types "Na" and presses Return. It checks that the cell holds "Na", that `comboIndex()` is -1 and that `afterEdit` fires once. The "Na" prefix is the case that matters, because a completer would turn it into "Narrow".

A decimal column's display text also has to round the way a stored number does. Otherwise a cell could show one value and keep another, and the settings-page test that saves and reopens would fail. The rounding code in Grid still needs a look. It probably rounds halves away from zero today. I want halves to go to the even neighbour. With the format "###.#", the test pins "1000.25" to "1000.2", "1000.75" to "1000.8", the negative "-1000.25" to "-1000.2", and "350.05" to "350", which also shows that the trailing ".0" is dropped.